The path preview pane can show the controller's live position while a program runs, but nothing exercises this against a real controller link. We need an end-to-end check with the simulator. It should cover the whole cycle: no marker while idle, the marker appearing and tracking motion once the demo program starts, no polling and no marker while the pane is hidden, the marker coming back when the pane is shown again, and the marker going away when the program is stopped. Without this, a regression in the polling or hiding logic would go unnoticed.

Today PathPreviewView has SetLivePosition and HasLivePosition, so a test can tell whether the marker is present but cannot read where it is. To show that the marker really follows the machine, and not just that some value is set, I need a read accessor. I'll add LivePosition(), which returns the stored array, or a zeroed array when there is none. The test then checks that X goes above 1 while the demo program moves X by 100. A zeroed fallback keeps the accessor total, so a test that calls it too early fails an assertion instead of throwing.

The test runs against zelsim through test::SimulatorLink. It builds the demo package in a QTemporaryDir with MakeDemoPackage and sets context_.link before the page opens, so the preview picks up the link. First it waits a while with nothing running, to confirm that polls by themselves do not create a marker. Then it downloads the package, selects the start program and starts thread 0 through sim.Client().Run. I'm using the command helpers from link/commands.h directly, not driving the monitor UI, because this test is about the preview and not the monitor page. Downloading and starting can be slow, so that wait gets a long timeout.

The hide case matters most. Clicking the pane's title button should clear the marker at once and stop issuing polls. I check Pending(&view) reaching zero and then staying at zero after a short wait. That catches a timer that keeps firing while the pane is hidden. Clicking again should bring the marker back while the program is still running. Then EmergencyStop(true) stops the program and the marker has to disappear. I release the stop afterwards and call Settle so that no queued work outlives the fixture. After that I reset the page before clearing context_.link, because the view must not outlive the link it polls through.

The separate demo driver uses the same package. I'm changing its CIRCLE write to the 0x804A type value and passing --force to zelc build. That way rebuilding into a home that already has a build succeeds, and the driver and this test can share the package setup without stepping on each other.